The pixel-pipeline device tests do not follow the project's current formatting rules. Many lines run well past 100 columns. Short switch cases put the label and the return on one line. Long initializer tables and assertion messages are packed into wide rows. I want this file, and the sibling test and helper sources, brought into line with the formatter's output so that formatting stays consistent and future diffs show only real edits. Test behaviour, expected values and failure messages must stay exactly as they are.

Right now this test file is written for a wider line limit than the project uses. Several lines go well past 100 columns. Examples are the one-line `toByte` helper, the nested loops whose `EXPECT_EQ` sits on the `for` line, the `CreateTexture` assertion in `MipLevelsAreChosenPerQuad`, and the streamed failure messages in the blend and alpha-test cases. The `factor` lambda in `BlendFactorPairsOnKnownColours` also writes each `case` label and its `return` on one line. The project's formatter settings probably now ask for a 100-column limit and for case bodies on their own lines.

The fix is to rerun the formatter over the whole file rather than rewrap a few lines by hand. A hand edit would drift from what the tool produces, and the next person to format the file would get a noisy diff. Letting the tool decide also settles the arguable cases. The `Pair colourPairs[]` table ends up with one entry per line. The alpha-test `cases[]` table ends up as two aligned columns. The fog `expected` expression breaks after the `=`.

Nothing may change in meaning. Every expression, operand order, constant and streamed message has to come out token for token the same; only whitespace and line breaks move. I need to watch a few places:

- The trailing comments `// INVDESTCOLOR` and `// only the low byte of the reference counts` must stay on the entry they describe.
- The `(void)sc;` after the switch in the lambda stays where it is.
- Short statements that still fit, such as `if (!separate) break;` and the single-line loop over `row[x]` in `DepthTestOrdersSurfaces`, stay on one line. Apart from case labels, the formatter only splits a statement when it would exceed the limit.
- Wrapping `EXPECT_EQ(...) << ...` chains must not change the text or order of the diagnostic pieces. Otherwise a failing run would read differently.

The same pass applies to the sibling sources that share the style. One is the pixel-output test with its `factor`, `blendChannel` and `compare` switches. Another is the device-test helper, where `createDevice`, `readTarget` and `makeTexture` have long call lines. The third is the device-lifecycle tests. Formatting them together keeps the tree consistent; leaving some files at the old width would just defer the same churn. Other sources may also need the same pass, which still needs a look.

There is no new behaviour to test. Verification means the suite builds and every test passes with exactly the expectations it had before. The formatter, run in check mode over these files, should then report nothing to change. I'll also scan the result for any case where line-breaking inside a macro argument list could change how the preprocessor splits arguments. The top-level commas in `ASSERT_EQ` and `EXPECT_EQ` calls have to stay where they were, so that `D3D_OK` and `D3DERR_CONFLICTINGRENDERSTATE` remain the second argument.